The mining code keeps a hardcoded fallback set of seed markers built from the classic layout's related-search markers. That ties mining to one layout's constants. I want the fallback gone. Runs started from the sandbox test and the small driver program should still work when given no markers.

Today `builtinSeedMarkers()` returns `layout::kRelatedStart` and `layout::kRelatedEnd`. Its header comment says it is meant for the seed query when the marker page gives fewer than two markers. The marker source file includes `layout/classic_layout.h`, and as far as I can tell it does so only for this function. Both `faultySandboxLosesNothingThatArrived` and the driver's `main` pass it as the fifth field of the `start` options, so they only work because of those layout constants. I could move the constants somewhere neutral, but that keeps the hidden coupling. I would rather drop the function and the include. Markers then come from `fetchSeedMarkers` or from the caller, and nothing else supplies them.

Both callers pass an empty list `{}` instead, and their `seed_markers.h` includes go. I still need to grep for any other users of `builtinSeedMarkers`. I also need to check how `MiningRun::start` and the seed query handle an empty marker list. The sandbox test should keep pinning three things with empty markers: `finished` fires within the wait, `runState()` is 0, and more than ten keywords arrive.